The shared application state header pulls in the full settings, program profile and window registry headers. Because nearly every file includes it, adding one settings key or profile flag forces a rebuild of almost the whole project. The state should still give access to all three, but a change to one of them should rebuild only the files that actually use it.

Right now AppState holds a WindowRegistry and a Settings by value. Profile() is defined inline through ProfileOf(build). So the header has to include core/program_profile.h, core/settings.h and core/window_registry.h, and every user of AppState depends on them. That wide dependency is the cause. The state header itself only needs Build from core/build.h. I will forward-declare ProgramProfile, Settings and WindowRegistry. AppState will own the two objects through private unique_ptrs, and Profile() moves out of line. To keep every call site like state.settings.X and state.windows.Y compiling unchanged, I will expose settings and windows as reference members bound to the owned objects. A full pimpl or accessor functions would touch every caller, which is what I want to avoid here.

The members must be declared in the right order. ownedSettings_ and ownedWindows_ have to come before the references, so they are built before the references bind in the constructor. The constructor and destructor must live in the source file, where the types are complete, or unique_ptr will not compile. Copying is already deleted, so the references cause no copy issues. The other cost is that every file that used settings, windows or Profile() through app_state.h now has to include the matching header itself, across app, output, setup, acquisition and tests. A test should check that settings and windows refer to stable, live objects for the lifetime of the state, and that Profile() still matches ProfileOf(build).